The command-line parser compares its option strings with its own hand-written string-equality helper. That helper duplicates what the project's shared platform text utilities already provide. It is one more loop to maintain, and it sits apart from how text is compared elsewhere. Argument matching should go through the common text-view type instead. Recognition of --help, --version and --long-runs must behave exactly as it does now.

Right now a local `sameText` walks two null-terminated `TChar` strings unit by unit. It is the only thing behind `findInfoRequest`'s checks for "--help" and "--version" and `parseOptions`'s check against `kLongRunsOption`. That option is a `const TChar*` built with `QVD_T`. I want to drop the bespoke loop and lean on `TStringView`. I include "platform/pathText.h" for it, which probably declares the alias. Then `kLongRunsOption` becomes a `constexpr TStringView`, and each comparison becomes `argument == TStringView(...)`. The raw `const TChar*` argument converts to a view by measuring up to its terminator, so the match is still exact whole-string equality.

I'm choosing the standard view comparison over keeping a shared helper because the view already handles length and content. A prefix like "--help-me", or a shorter argument like "--hel", must still fail to match, just as `sameText` rejected them by comparing terminators. I need to confirm that `TStringView` is a `basic_string_view` over `TChar` and that its constructor is constexpr, so the constant compiles. `<cstring>` may no longer be needed, but other code in the file might use it, so I'll check before removing it. Tests should pin down that exact "--help", "--version" and "--long-runs" are recognized and that prefixes and extensions are not.